A malformed mask in the scan string (for example "[a*") only shows up once a scan is already running and an entry reaches the name test. We want the first bad mask, with its usual invalid-mask message, found before any entry is touched, so the user learns of it up front instead of partway through a scan.

Today EntryMatcher::TokensFor decides inline how each token is tested. A token holding "*" or "?" is a mask unless it starts with a double quote. A token starting with ":" is always a mask and is tested without that ":". The mask itself is parsed only when an entry is matched, so an error surfaces mid-scan. To check ahead of time I need exactly the same classification. Copying those rules would let the two drift apart, so I'll pull them into a ClassifyToken helper beside TokeniseScanString and have TokensFor use it. Then ScanStringError can walk the tokens, skip substrings, run Mask::Parse on the tested text, and return the first Mask::InvalidMaskMessage. If every mask parses, it returns nothing.

The test should pin several cases. Sound masks give no error. "[a" has no wildcard, so it is a substring and is never parsed. In a list, only the first bad mask is reported: "[a*" at (4), not "[b?". For ":[a" the ":" is stripped, so the message names "[a" at (3). An empty string gives no error.